At start-up, a schema upgrade that takes a while (building indexes on a big table, for instance) runs with nothing on screen, so the program looks frozen before the login appears. While the upgrade runs, a notice with its progress should show, and only when the upgrade takes long enough to need one.

In TPrincipal::FormCreate, UpgradeSchema() runs before the login and the main window show. When it throws SchemaUpgradeError, EndOnDatabaseError ends the program with the user message. The upgrade runs on the starting thread, so nothing paints while it works. An index build on a large table can hold the program for seconds with no window at all. I replace the call with UpgradeSchemaWithNotice, declared in shell/UpgradeNotice.h. It passes a progress observer to UpgradeSchema, which now accepts one. The notice opens only after a short delay, or at once when the next change reads a whole table. It never opens when the upgrade makes no change.

The error path must stay the same: SchemaUpgradeError still has to reach this catch block, and the notice has to close as the error unwinds. A test should check that an up-to-date database shows nothing. The window list used by the window tests gains the new notice.